The test that checks that a real-pace sweep sleeps outside the model's lock depends on timing. It spins while a sweep of about a second runs and counts the calls served meanwhile, so it is slow and flaky on loaded or sanitizer machines. It should instead prove deterministically that another call is answered while the sweep is inside its hardware sleep.

Today PaceSleep is a bare sleep_for, and the test runs 50000 conversions, about 1 s. It counts how often UsbDevicePresent answers while GetState().sweeps is 1 and the sweeper has not finished, then expects more than 100. That count is timing luck: a slow scheduler can starve it, and nothing proves a given call landed during the sleep. I want the simulator's header to let a test hold the paced sleep open and see who is inside it. HoldPacedSleeps keeps a sleep from ending. PacedSleepers reports how many calls are inside their sleep. WaitForPacedSleepers blocks, up to a bound, until that count is reached.

The gate uses its own mutex and condition variable, never the model's lock, so holding it cannot block other calls. The count rises before the sleep. After the sleep it waits while held and only then falls. The test can then wait for one sleeper, ask another call with a generous bound, and confirm the count was 1 when that call was answered. It then releases the gate and checks that the sweep still returns its 100 bytes and that the count ends at 0.